When ensuring a DNS record, a record listing whose answer cannot be read (for example, text that is not valid UTF-8) fails with a bare decoding error. It should fail the same way a failed zone lookup does, with TypeError "Domain not found: <domain>" and the original error kept as its cause, so callers see one consistent failure.

Right now raise_domain_not_found sits inside the anonymous namespace of the zone-lookup file, so only code in that file, such as lookup_zone, can use it. It takes the pending exception, raises TypeError "Domain not found: <domain>" in its place, and sets the original as __cause__, so a rejected token or a network failure stays visible. In Cloudflare_dns_ensured_record, when api_response on the listing returns null, the code just returns nullptr and the raw decoding error goes up unchanged. I want that branch to go through the same wrapper. That is better than writing a second copy of the wrapping logic in the DNS file, which would drift from the lookup path.

To do that, I close the anonymous namespace before the function so it gets external linkage. I move its comment into the header next to lookup_zone and declare it there. Then I call it from the listing-failure branch, with a comment saying the decoding error stays as the cause. The function needs an exception already pending when it runs, because it reads that exception to use as the cause. api_response probably sets one whenever it returns null, but I should check that. A test should feed a listing body that is not UTF-8 and check two things: the error is a TypeError with the domain in its message, and its __cause__ is the decoding error.